The receive code, including the deletion of received files, takes the whole program Context, even though it uses only the settings, the file system and the user interface. That hides what a Receive actually depends on, and it makes deletion hard to test or call on its own. The receive entry points should take only what a Receive needs.

Today DeleteReceivedFile takes a Context& and reaches into ctx.settings, ctx.files (a pointer, dereferenced) and ctx.ui. It also uses ReceivedChangesOf(ctx). ReceiveFiles, ReadDisk, VerifyDiskSet and the helpers in the disk reader do the same. None of them needs more than that narrow set, so I am giving the receive side one ReceiveSetup that holds settings, files (a reference, not a pointer) and ui. Every receive function takes it as a const reference, and the headers include its declaration in place of forward-declaring Context.

I could pass settings, files and ui as three separate arguments, but every receive function needs the same group, and one bundle keeps the signatures short. The behaviour must not change. The checks on recvAllowFileDeletion and an 'N' folderAnswer, the conflict test, the Trash-only rule for conflicts and the failure box all stay the same. ReceivedChangesOf probably needs an overload that takes ReceiveSetup, and the caller that builds the setup from Context still needs a look. Tests can build a ReceiveSetup over a fake file system and check that deletion and its conflict handling work as before.